Band lookup in the spectrum weighting code steps through the centre-frequency table one band at a time before it can test for a match or interpolate. This cost grows with the band index and lands on every weighting call. The lookup should find its starting band faster and return exactly the same band and outcome for every frequency.

At present searchBand skips ahead with a linear loop, incrementing j while j < kLastBand and freq >= fc[j + 1]. Then it runs the full match test (within kBandMatchWindow of fc[j]) and the interpolation test from j onward. The comment explains why the skipped bands can never pass either test: centres rise by at least 1.25 each step, so a band whose successor is at or below freq is too far from freq to match and too low to interpolate. Since fc rises, those bands form a leading run, and a binary search on fc finds where the run ends. I use std::upper_bound over fc + 1 to fc + kBandCount, offset by fc + 1. That gives the count of successors at or below freq, which is the same j the loop produced, and it needs the algorithm header.

For edge cases: freq below fc[1] gives 0. freq at or above the last centre gives kLastBand, assuming kLastBand is kBandCount - 1, which I still need to confirm. Equality with fc[j + 1] skips the band in both versions, because upper_bound treats equal elements as not greater. The reasoning also needs fc to be strictly ascending, so I add the 1.25 factor to the comment. A test should compare the old and new start index across the full range, including values exactly at centres and just either side of them.